The test for a chain of short members run as one thread covers only the case where a short member follows the first long member. No member in its chain is long enough for a worker to pack it. The test should also cover a long member packed by a worker ahead of the short ones, so window carry-over from a worker-packed member is checked.

Today ShortMembersAfterOthersAsOneThread builds a chain whose first member is TextoDePrueba(5000, 1). That member fills the window bytes at 4036..4154 that later short members read. Every member after it is small: empties, 3, 61 and 120 bytes of text, a one-byte "a", 130 random bytes, 60 nulls and 59 spaces. Per the new comment, only a long member is packed by a worker, so this chain never has one packed that way, and a bug in how that path leaves the window for the next member would slip through. ExpectSameForEveryCount compares output across thread counts, which is the right check here.

I'll insert a second long member, TextoDePrueba(3000, 14), right after the first. It uses a seed that appears nowhere else in the chain, so it is distinct data. The short members then have to start from the window that member leaves. The first member still fills the 4036..4154 region, so every chain begins from the same window. I'll extend the comment to say the second member is long so a worker packs it. No production code changes.